The sources are formatted by hand and do not agree with each other. Some files wrap long expressions near a narrow margin while others run far past it. Short helpers sit on one line in some places and are spread over several in others. Include lists are not sorted. The test fixtures mix brace layouts. Access specifiers are indented differently from file to file.

Every review therefore carries whitespace noise. I want one formatter style, with a wider line limit, applied to the whole tree so that later diffs show only real changes. No behaviour, message text or SQL may change.

Right now this file wraps nearly every long statement at a fairly narrow margin. Refusal messages are split across two or three continuation lines. Some w.execute calls have their SQL on one line and their parameter vectors on the next. The FieldDef vectors for the inactive, unstored and short_of packets are broken in three different ways. At the same time, tiny helpers like postgres, text_of and blank are written as one-line function bodies. None of this follows a rule. It is whatever each edit left behind, and the test files and the shared helper file have drifted the same way.

The cause is simple: nothing enforces one layout, so each hand edit picks its own. I want the formatter to own the layout. The style has three main parts. First, a wider column limit, so that most throw Refusal(...) statements and single-clause ifs fit on one line. Second, no short functions on a single line, so postgres, text_of, blank and Clock::now each get a normal body. Third, an access-modifier offset that puts "protected:" two columns short of the class body's indentation, plus sorted includes, which moves map into order after filesystem and fstream in the test file. I would rather run the tool over the whole tree in one pass than fix files as I touch them. Formatting file by file would keep the mixed state alive for months and spread whitespace hunks into unrelated reviews.

The risk is that reformatting changes meaning, so I check the spots where it could. The formatter only moves tokens between lines, apart from reordering includes. It never joins or splits string literals. Every Portuguese message keeps its exact text. That includes the long "não gravou o que conferiu" StorageError, the numbering messages in next_posting_number and the quantity message in retira_prod_extra. The tests compare refusal text, probably through refusal_of, so this matters. SQL built by concatenation, such as kPostingTotals in restore_positions, still joins the same pieces in the same order. Parameter vectors keep their order: {b, n, b} for the update, {b, b, n, b} for the insert, and the eight values in the LANCESTQ insert. Control flow is unchanged even where an if and its throw or return now share one line. This includes the early return in retira_prod_extra after the all-or-nothing check and the "if (postgres(s)) s.query(...)" advisory lock.

The accented characters need a moment of thought. The formatter measures width in its own way, so a few lines holding "ç" or "ã" may land slightly short of or past the visual margin. That is harmless, and I will not hand-tune it. Any manual tweak would just be undone on the next run.

Beyond this file, the same pass touches the shared helpers, including check_args, from_db, packet_of and table_packet, and the financial and extras test fixtures. Some of their nlohmann::json initializer lists get re-broken one key per line, while the one in extra stays a realigned grid. I also need the formatter configuration checked in at the repository root so editors and any CI check use the same settings. A format check in CI probably makes sense too, but that needs a look at how the build is wired.

For verification, the existing suite is the real test. It should build and pass with no edits to any assertion, because no observable behaviour changes. After that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the style pinned.